Saving pending table changes in a transaction holds the process-wide write turn for too long. Every statement in the batch is compiled after the turn is taken and the transaction has begun, so other writers wait while SQL text is parsed, not just while data is written. I want a save that compiles its statements before taking the turn and only runs them inside the transaction. A very long batch must not hold unbounded memory. A failure anywhere in the batch must still roll back the whole save.

Right now `ExecuteLine` does everything for one statement. It calls `sqlite3_prepare16_v2` in a retry loop, raises "Could not prepare SQL statement" if nothing comes back, and then steps the statement until done, with a local `Finalizer` to clean up. `ExecuteBatch` runs lines through it one at a time. A save is `SaveAll` flushing every table into one `QStringList` and handing it to `ExecuteBatch`. Callers wrap that in `InTransaction`, which takes the writer turn and issues BEGIN IMMEDIATE. So all the preparing happens inside the turn. With hundreds of rows, that is a lot of parsing that other writers sit behind.

I'll split `ExecuteLine` into a `Compile` step and a `Run` step, passing the retry counter by reference. `ExecuteLine` then becomes compile, finalize guard, run, so its behaviour stays the same. On top of that I add `CompileBatch`, which prepares statements up front into a move-only holder whose destructor finalizes them, and `RunBatch`, which steps them in order. `RunBatch` calls `sqlite3_reset` first and gives each run a fresh retry count.

I could compile the whole list ahead, but a huge flush would then keep every prepared statement alive at once. Instead only the first `MaxCompiledAhead` lines are compiled ahead. Lines past that fall back to `ExecuteLine` inside the transaction. They cost turn time again, but memory stays bounded.

A few edge cases need care:
- If `Compile` throws partway through `CompileBatch`, the local batch's destructor finalizes what was already prepared.
- The move constructor clears the source's vector so nothing is finalized twice.
- A statement compiled before the transaction could meet a schema change before it runs. I expect SQLite's v2 prepare to re-prepare it on its own, but that is worth a look.

Other code has to follow. The database layer needs a `FlushAll` and a `SaveAllInTransaction` that compiles first and then runs the batch inside `InTransaction`. The tests switch to using it. A test should pin down a batch two lines longer than the compiled head: every row is written. A second save whose duplicate key sits past the head must throw and leave none of that save's rows behind.